The UiLoop's locking rules exist only as comments: "guarded by mutex_" beside its fields and "REQUIRES: mutex_ held" above NeedsWakeLocked. Nothing enforces them, so a future edit could read tasks_, waiting_ or window_ without the lock, or call NeedsWakeLocked unlocked, and nothing would flag it. These rules should be checked at compile time, in the same way as the other classes in the base library that are moving off plain std::mutex.

Today UiLoop holds a mutable std::mutex and a set of fields that depend on it: tasks_, ui_thread_, waiting_, window_ and wake_posted_. NeedsWakeLocked expects the caller to hold the lock. All of this is stated only in prose. The project's own mutex header, base/thread/mutex.h, is being adopted in the transport, the WinHTTP driver and the window-class code, and it carries Clang thread-safety annotations. So I will switch mutex_ to that Mutex type and still keep it mutable. Each prose "guarded by" becomes GUARDED_BY(mutex_), and the REQUIRES comment becomes a REQUIRES(mutex_) annotation on NeedsWakeLocked. That turns the comments into checks the compiler makes, so I drop the prose. The wake_ condition variable has no annotation, so it stays unannotated. I swap the <mutex> include for the new header.

The header is the easy part. The implementation file has to follow: every lock_guard or unique_lock on mutex_ becomes a MutexLock. Any wait on wake_ needs the underlying lock through native(). Its predicate needs mutex_.AssertHeld(), because the analysis cannot tell that a lambda runs under the lock; the driver's Wait already does this. If a constructor or destructor touches guarded fields without the lock, it probably needs a look, since the analysis will flag it. The check to pin down is a Clang build with thread-safety warnings as errors. Existing UiLoop tests should pass unchanged, because behaviour is meant to stay the same.